Connect and Listen on the socket component each carry their own copy of the same setup: discard the send buffer, create the socket, adopt the handle, try to open, and close the handle again if opening fails or throws. Keeping two copies in step is error-prone. I want a single shared path that keeps each caller's error text and leaves behaviour unchanged.

Today Connect and Listen each resolve the address, then run the same block. It calls DiscardSendBuffer, creates a socket with wsock::Socket and raises an error if the handle is INVALID_SOCKET. It then calls AdoptHandle and tries OpenStream or OpenListener. If that step returns false or throws, AbandonHandle closes the socket again, and any exception is rethrown. Only two things differ between the copies: the string passed to RaiseSocketError, which is "Connect (socket)" in one and "socket" in the other, and which open step runs. Because the rest is the same, a fix to the cleanup in one place can easily miss the other.

I'll move the block into one private member that takes the error string and a pointer to the open step, bool (TCustomWSocket::*)(). That covers both cases with no new types, and the comment about closing after a failed open goes with it. The class declaration needs the new member. A test should check that each path still raises with its own message, that a failed or throwing open leaves the component closed, and that a later Connect or Listen then works.